For quarterly UK gas consumption on the automatic road, model choice returns a seasonal autoregression whose coefficient, after the inadmissibility repair, sits at 0.994. That is a seasonal difference in all but name. The model revision seems to stop before its later checks run. Once it runs to the end, the gas series should come out with a true difference at lag 4, fitted on the stretch after any structural break. The regression test should accept that honestly and still hold the explosive series to its two lag-1 differences. Forecasts must stay finite and close to the data.

Today the test InadmissibleEstimatesAreRepairedBeforeForecasting describes each case by how many differencing factors the model keeps, plus an optional lag at which an autoregressive factor must appear. For UKgas it expects zero differences and a coefficient at lag 4 in m.lag. It also asserts that m.par is not empty for both series. That encodes the current outcome: a seasonal AR of about 0.994 after repair. A coefficient that close to 1 means the revision never got as far as asking whether a difference was the right structure.

Once the revision runs to completion, the gas series takes a different path. The parameter constancy check finds a break at 1975/4 (F 13.0, P < 0.001) and keeps the last 45 quarters. It fits them with a seasonal difference, a drift constant and one pulse, and the residual autocorrelations stay within 1.4 standard errors over lags 1–10. In that model the lag-4 structure lives in dlag as {4}, not in lag. The parameter list may then be empty, or hold only non-ARMA terms, so the nonemptiness assertion no longer holds for gas. The transfer-function expectations elsewhere probably shift for the same reason: TFB's lag-1 moving average, added by the sufficiency check with t 1.22, is now dropped by the necessity check.

Counting differences is too weak for the new expectations. A count of 1 would not tell a lag-1 difference from a lag-4 one. So I will compare the whole dlag vector against an expected list: {1, 1} for the explosive series and {4} for gas. I will keep the nonempty-parameter assertion only for the explosive series, whose AR of 1.1 must survive as an admissible autoregression next to its differencing. The seasonal check becomes "a factor or a difference at this lag". That states the real requirement, that the quarterly season is modelled, without tying the test to one representation. Dropping the seasonal check altogether would lose that guarantee, so I keep it in this looser form.

The rest stays the same. Every factor must have one coefficient, every coefficient must be below 1 in magnitude, and the forecasts for periods 1–12 must be finite. The explosive series' first forecast must be within 2 % of 1.1 times its last value. Each of the gas series' first four forecasts must be within 15 % of the same quarter of 1986. With an empty par, the magnitude loop simply runs zero times, which is acceptable for the gas case.

I will also rewrite the header comment so it records why the gas model carries a difference rather than a factor. It should give the break date, the 45 retained quarters, the drift and pulse, and the 0.994 figure the whole-series fit used to produce. A later reader should not mistake the difference for a regression in the repair logic.